The test SuenaSeCortaSeParaYTermina confirms that the audio device closes after the quiet time. To do that it scans every SDL device number from 1 to 15 through a helper built on C++20 ranges. That check is broader than it needs to be, and it makes the test depend on `<ranges>`. The test should instead wait on the one device the player actually opens, and the file should no longer need that header.

Today the test waits with QTest::qWaitFor until DispositivoAbierto() returns false. That helper uses std::ranges::any_of over std::views::iota(1u, 16u) and calls SDL_GetAudioDeviceStatus on each number, treating anything other than SDL_AUDIO_STOPPED as open. It is the only use of `<ranges>` in the file. It also asks about fifteen slots when the test only cares about the device the player opened. SDL's first opened device is number 2, so the helper also polls number 1, which isn't a device SDL_OpenAudioDevice hands out. I would rather state exactly what is expected than scan a range. Guessing at "1 to 15" also assumes things about SDL's numbering that the test doesn't need.

So I'll drop the helper and the `<ranges>` include, and wait directly for SDL_GetAudioDeviceStatus(2) to equal SDL_AUDIO_STOPPED. The comment will explain that 2 is SDL's first device. The `<algorithm>` include stays because other code may still use it; I should check. One edge case: this relies on the player's device being the first one opened in the process. If another test in the same binary opens a device first, the number could differ, so I should probably check the fixture order. The assertion still pins down the same behaviour: once the sound ends and the quiet time is over, the device closes, and reopening from the memory of sounds works afterwards.